The test sources and store code don't match the project's formatter output. The shared temporary-folder helper header sits first in the include block instead of in sorted order, and comment spacing is off. The source should be reformatted so a formatting check passes cleanly and reviews stay free of whitespace noise.

In this test file, "support/temp_program_folder.h" comes before the app headers, probably on the old idea that a test's support header goes first. The formatter sorts includes within a block, so it wants that line after "gateway_sim.h". The trailing comment on the blocker QFile also has two spaces before the slashes where the configured style expects one. The other test files have the same include placement. The store sources differ in where they break long boolean conditions and how they lay out constructor initialiser lists. So I'll apply the formatter everywhere instead of hand-editing this file alone, and I'll take its output as it is, including the odd split of "struct stat st {}".

Nothing about behaviour changes. Moving the include is harmless as long as each header brings in what it needs itself, so the tests still have to build. They can stay as they are. The check that matters is that the formatter, run in check mode, reports no differences afterwards.